Two tool test fixtures (report and detection) each carry their own copy of the same code to run the built tool and capture its stdout, stderr and exit code. I want that in the shared test support instead, so future tool tests reuse it rather than copying it again.

Today ReportToolTest and DetectionToolTest each define a ToolRun struct and a run() method with identical bodies. Each builds a shell command with the tool path in single quotes, sends stderr to stderr.txt in the temp dir and stdin from /dev/null, reads stdout through popen, then decodes pclose's status with WIFEXITED/WEXITSTATUS and reads the error file with readBytes. Each file also pulls in its own includes for this. I'll move it next to readBytes and binaryDir as a free function. It takes the program, the args (which the caller has already quoted for the shell) and the error file path. It returns a struct with exitCode, out and err, so each fixture's run() becomes a one-line forward.

One thing I'll tighten while moving it. When popen fails, or pclose returns -1, the old code still passes -1 to WIFEXITED, which is not a real wait status. I'll check for -1 first and report exitCode -1, the same value used for an abnormal end. The support file then needs sys/wait.h and cstdio, and the test files can drop theirs. The header should say that args must be pre-quoted. The existing tool tests should keep passing unchanged. A test for a program that exits with a known nonzero code and writes to both streams would pin down the capture.